When the program is switched to Danish or Norwegian, only the Swedish food table stays ticked, so that country's own foods stay out of searches until the user finds and ticks its box by hand. The first switch to Danish or Norwegian should tick that country's table beside "Svensk mat". It should not undo a choice the user has since made: a box the user unticks stays unticked when they switch to the same language again. Separately, the English meal name reads "BreakFast". It should be "Breakfast" both at an English start and after a language switch.

Today the Swedish food box is ticked at start and the Norwegian and Danish boxes are not. Switching language changes texts, meal names and help, but probably leaves those boxes alone, so a Danish or Norwegian user searches only Swedish foods by default. I want the first switch to each of the two languages to tick that country's box. Swedish stays ticked, and any other country already ticked stays ticked. So going Norwegian, then Danish, leaves Svensk, Norsk and Dansk all ticked.

I could tick the box on every switch, but that would override a user who has deliberately unticked it. The rule is "once per language". I need a way to remember that Norwegian or Danish has already had its first switch. Switching back to that language must then leave the boxes as the user left them. I also want the tick to reach the search filter itself, not just the widget. The checkbox and sokfilter.Dansk must agree, or the search would ignore what the user sees. Whether the "already done" memory should live with the saved settings across sessions still needs a look at how those settings are stored.

The test should start in Swedish and confirm that only Svensk is ticked. After Norska1, Svensk and Norsk should be ticked and Dansk not. After Danska1, Dansk should be ticked and Norsk still ticked. The test should then click Norsk off, switch to Norska1 again, and check that Norsk stays off. Last, it should check that the program's sokfilter has Dansk set, which covers the path from widget to filter.

The "BreakFast" spelling shows up in two places. SattFrukostnamn sets it for a country code of E, and the English text set in engelska() also carries it. There, a comment defends the spelling as what an English start has always used. I'll correct both to "Breakfast" so a start and a switch agree, and drop that comment. The calculation test's data row for E uses the old spelling and needs updating. So does the check here that the price line starts with " Price BreakFast:". While in the English texts, the save question should say "calculation" rather than "registration", to match the wording elsewhere.